Scratch roots can hold tmpfs volumes and loop-mounted ext4 images, but not overlays, so nothing checks how the file watcher behaves on an overlay mount. A test should be able to ask for an overlay volume with chosen lower, upper and work directories on the root's other volumes. The daemon under test, running inside that root, must find and reach the overlay's upper layer from the mount table. This is what lets it watch the overlay through its upper layer, and it matters because overlays cannot be marked directly.

Today `build_root` mounts every volume through `mount_volume` under the `ROOT` prefix. It then bind-mounts the requested directories, leaves the old root and mounts /proc. The watcher now reads each mount's super options to find an overlay's upperdir and marks that directory's file system instead. If I mounted the overlay like the other volumes, before the root switch, the upperdir and workdir would have to be given with the `ROOT` prefix. The mount table would then keep those prefixed paths, and a daemon inside the root could not open them. So overlay volumes have to be skipped in the first pass and mounted at the very end, once the new root is "/" and /proc is up. There their option paths are exactly the ones seen inside the root. Their directories sit on tmpfs or image volumes that are already mounted by then, so ordering them last also satisfies that dependency.

I'll add an `overlay` options string to `scratch_volume`, and in `build_root` overlays will be skipped in the first loop. A new `mount_overlay` creates the mount point, then walks the comma-separated options and creates each directory named after an '='. That way a test only has to name lowerdir, upperdir and workdir, not build them beforehand. It mounts with type "overlay" and adds `MS_RDONLY` when the volume is read-only. Any failure reports through `fail` with the path concerned.

A test should build a root with a tmpfs volume and an overlay whose layers lie on it. It should check that the layer directories and the mount point exist, and that /proc/self/mountinfo inside the root shows the overlay with upperdir as an in-root path. It should also check that the watcher logs that it watches the overlay through its upper layer and reports changes made through the overlay under the overlay's mount point.